The accounts section frame and the scheduled-transactions frame each carry their own copy of the same boilerplate. Both build toolbar/Edit-menu actions with an identical local helper, bind the same Edit-menu slot layout by hand, and the accounts frame spells out its own row-selection, in-edit cancel and error-catching steps when deleting. The copies are already drifting apart in their comments and are easy to get out of step. I want these sections to share one definition of how section commands are built, bound and deleted. User-visible behaviour should not change.

Right now AccountsSectionFrame::createActions defines a lambda, make. It creates a QAction with a standard style icon, object name, caption as tooltip, shortcut, Qt::WidgetShortcut context and a data tag. It does this for add, edit, delete, move up and move down. TRecurringFrame has almost the same lambda for its own actions. bindEditMenu asks ShellHost for the instance and shows the Edit menu. It binds slots 1–3 to new/edit/delete and clears slot 4. It binds 11 and 12 to the move actions with a false flag, clears 21, 22, 23, 24 and 31, and empties the View menu commands. deleteAccounts works out which rows to select. With no selection it selects the current row. When a shift-select is pending it adds the current row to the selection. It then asks for confirmation. It cancels an insert and returns, or cancels an edit and carries on. Finally it wraps the delete in a try that swallows SilentAbort and shows DbError text.

None of this belongs to accounts specifically, and the scheduled list repeats the same code. So I am moving each piece into a shared helper. MakeSectionCommand goes in a SectionCommands header and takes the owning widget plus the same name, caption, keys, tag and icon. BindRecordListMenus takes the five actions and the move-slot flag. SelectRowsToDelete and DropRowInEdit go in GridDeletion. TallicorGrid::runGuarded replaces the hand-written try/catch. With that, the frame stops including DbError.h directly. The other frame gets the same includes and the same calls.

I considered keeping a per-frame lambda and only sharing the menu binding. The action construction is the part that has already drifted, though, so sharing only the binding would leave the drift in place. I also weighed a base class for section frames. Free helpers are lighter, and the two frames do not otherwise share a hierarchy I want to commit to.

The edge cases are in the delete path. The old code distinguishes two states: an Insert cancels and returns without deleting, while an Edit cancels and then continues to delete. DropRowInEdit must keep that. It should return true only when a pending insert was dropped, and for an edit it should cancel and return false. The condition short-circuits, so confirmation is asked first and a refused confirmation never touches the dataset, as before. The old flow repainted the panes and refused to proceed for a non-editable or empty grid. That check stays in the frame. acid is also captured before the selection logic runs, as before. runGuarded has to handle SilentAbort silently and show DbError text the way the old catch did. I need to confirm that in its implementation, and confirm that it still lets StatementStale be set before the delete. BindRecordListMenus must reproduce the exact slot numbers, the ShellHost null check, the false flag on the move slots and the cleared View commands.

Other changes ride along in neighbouring files. LookupDelegate gains a static itemsOf with an optional row filter. The schedule grid's local copy goes away, and the accounts currency lookup uses the shared version. SectionGridModel::showIn wraps the model swap in the grid panes. The accounts pane also allows appending, so Down on the last account starts a new one.

Tests should pin several things. The action properties: object names, shortcuts, data tags, WidgetShortcut context. The Edit-menu slot assignments after activation. Deleting with no selection removes only the current row. Deleting with shift-select pending includes the current row. Deleting while inserting drops the new row and deletes nothing. Deleting while editing cancels the edit and still deletes. A DbError shows a message instead of escaping.